The sub-device bench program carries its own copy of a polling wait helper that counts in seconds, plus a full hand-written set of do-nothing overrides for the sub-device host interface. The test gateway and several other test helpers each repeat the same boilerplate, with slightly different deadline checks and units. Any change to the host interface forces edits in every copy. The bench should reuse the shared test support for waiting on a condition and for a recording sub-device host. Its timeouts should stay at 30 seconds for the gateway and 120 seconds for the sub-devices, and its measurements should not change.

Today `BenchGateway` derives from `ZarniBaseDevice`, `IZarniDeviceCallback` and `ISubDeviceHost`. Because of the last one it has to spell out every pure virtual of the host interface. Most are inert stubs: `GetProductManager` returns nullptr, `IsSubDeviceBelongToCategory` returns false, and `PostSubDeviceMessage`, `OnSyncDeviceState` and `OnSyncOptResult` have empty bodies. It also keeps its own `std::atomic<bool> online` and answers `IsGatewayOnline` from it. Below the class sits a file-local `WaitUntil(condition, seconds)` that sleeps 5 ms between checks and gives up once `Clock::now() > deadline`.

The same patterns appear elsewhere. The sub-device gateway test fixture has its own `online_` and its own recording `PostSubDeviceMessage`/`SetSubDeviceDataPoint`. `ChildProcess::Wait`, `WaitForPort`, the supervisor fixture, the plugin-stop test and the MQTT bench each hand-roll a deadline loop, some with `>=` and some with `>`, polling at 1, 10 or 20 ms. Those are moving to a shared `WaitUntil.h` that takes a timeout and a poll interval, both in milliseconds. They are also moving to a `RecordingSubDeviceHost` base that supplies the host boilerplate and a public `online` flag. The bench should join them instead of staying the odd one out.

So I make `BenchGateway` derive from `RecordingSubDeviceHost` in place of `ISubDeviceHost`. I drop the member `online` and the `IsGatewayOnline` override, and also every stub the base now covers. I keep the three overrides that must point at this device: `GetGatewayDeviceID`, `GetGatewayDeviceClientID` and `GetCloudDeviceClient`. I set `online = false` in the constructor, as the sub-device gateway fixture does. That way the bench's start state does not depend on the base's default. `OnCloudStateCallback` and the `gateway.online.load()` check keep working as long as the base's `online` is an atomic bool. That still needs a look in the header. The includes for `<thread>`, `ISubDeviceHost.h` and `XDeviceDataPoint.h` go away. `WaitUntil.h` and the recording host header come in. The `Clock` alias stays, because the timing around `BringSubDevicesOnline` still uses it.

The main hazard is units. The old helper took seconds and the shared one takes milliseconds, so passing 30 and 120 unchanged would quietly shrink the timeouts to 30 and 120 milliseconds. They have to become 30000 and 120000, with 5 ms polling kept as before. A subtler point is whether the deadline test is strict or not. Moving to one shared rule may shift a timeout by a single poll step, which does not matter at these lengths. I could instead just rename the local helper and keep its seconds argument. That would leave a second wait loop with different units right next to the shared one, which is exactly the drift I am removing.

One thing worth checking: the recording base keeps what is posted to it, for example `PostSubDeviceMessage` entries, in a list. If the manager posts a message per sub-device while the bench brings them online, that list grows with `kDevices`. It could then inflate the `ResidentBytes` reading taken after the run. I should confirm how much the base records on the paths the bench exercises before trusting the memory figures.

The bench is a program, not a test, so it is mainly checked by building it and seeing the gateway still come online and all sub-devices report within the limits. The shared helper deserves its own small test. It should pin down that it returns true at once when the condition already holds, returns false after roughly the given number of milliseconds when it never holds, and returns true when the condition turns true partway through.